When a record is placed and the document gets no art, the error today only offers two causes: the plug-in beeped, or "it holds no art". This is wrong when the record could not be read at all, for example because its group file is damaged, or when it has art objects that produced nothing. The message should give the real cause, including the loader's status, and point users to velm verify when the group file is damaged.

In PluginSession::Drop, a placement with createdArt == 0 builds an error from result->beeps alone. It reports either the beep explanation or " (it holds no art)". That message is misleading in several cases. If the loader never left a current record, nothing was read, so "holds no art" is false. The same holds when the record does have objects and they produced nothing. The loader's `status` is already at hand at that point, and velm::gGlobals->currentRecord tells whether a record was loaded. I'll move the choice into a small helper in an anonymous namespace. NoArtCause(status, beeped) returns the suffix.

The order of checks matters. With no current record, the cause is a read failure. kDamagedGroupErr gets its own text that sends the user to velm verify. Other statuses print as numbers. A beep comes next, and I keep the existing wording. Only after that do I read RecordHeader(current)->objectCount. Zero keeps "it holds no art". A nonzero count reports how many objects made nothing, along with the status. Any test should probably pin each branch, mainly the damaged-group message for an unreadable record, which matches the repair test's unreadable-record case.